The source tree is not formatted consistently. Some statements are wrapped although they fit within the project's line width, and others run past it. I want every file to match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, two statements are broken across lines although they fit within the configured width. One is the return in `someoneListensOn`, which checks `probe.isOpen()` and then calls `::connect` on the probe socket. The other is the `listenerDidReport` call in `XpcListener::serve` that builds the "Dropped a request from uid" message from `peer.uid` and `message.error().message`. They were probably wrapped by hand or under an older width setting. I am only letting the formatter join each one onto a single line. The logic, the string contents and the order of concatenation stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is what the configuration dictates. Elsewhere that joins some lines, splits others that are too long and realigns a trailing comment. Behaviour must not change anywhere. The existing tests for the listener should pass untouched, and a formatter dry-run check over the tree should report no differences afterwards.